When the settings panel is saved with a minutes box (after-start or repeat) that holds no whole number, or holds a negative one, "Uložit" stores it anyway. Every later start then fails on the unreadable schedule. Saving should be refused with a clear Czech message, and the panel should stay open so the user can correct the value.

Today JvXPButton1Click collapses the panel, tells the schedule that settings were saved, and calls ZapisIni. None of these steps checks the two minutes boxes. Text the schedule cannot parse, or a value below 0, gets written to Tavro.ini, and the error only appears on the next start, where it repeats each time. The fix belongs before the collapse: nothing should happen unless both boxes pass. I parse each box with parseSettingsInteger, the same reader the schedule probably relies on, and reject an empty result or a value under 0 by throwing SettingsError. That type already exists, so the save path reuses it and needs no new error channel.

The message lives in the header as kMinutesNotANumber, so callers and tests can match it, and I update the "Uložit" comment to describe the refusal. The message text mentions an upper bound of 999999999. I still need to confirm that the parser enforces it. Tests should cover a non-numeric value and a negative value in each box, and check that the panel has not collapsed, settingsSaved was not called and the file is unchanged. 0 must still be accepted.